The source files do not follow one consistent layout. Trailing comments on struct members are aligned at different columns, short function bodies are split across lines in some places and kept on one line in others, and long calls wrap unevenly. The project's formatting rules should be applied everywhere, without changing behaviour, so that later changes show only real edits.

In this test file the `Attempt` struct aligns its trailing comments at two columns: `address` and `speedIndex` use one, `orsgWindow` uses a wider one. In `Connect`, the guarded `setText` on `Edit1` is split over two lines, though it fits the line limit the formatter uses. Related files show the same drift: comments on `KindControls` and `ConnectionInputs` members, one-line bodies such as `IntegerOf` and `Konec2Click` written over several lines, `case` labels indented inside `switch`, and long calls wrapped by hand. The cause is probably that these were written before the format rules were settled, or edited without running the formatter.

I am running the formatter over the tree and not fixing spots by hand, because hand fixes would drift again. The struct comments line up on one column. The short `if` is joined onto one line. The `speedIndex` branch stays wrapped because it is longer. Nothing semantic changes, so the existing tests need to build and pass as before. No new test is needed.